The teacher password is fixed at its initial value, and a teacher has no way to replace it. A teacher should be able to set a new one from a terminal in the classroom folder, without opening a window or needing a display.

Today main builds a QApplication right away, sets fonts and opens the windows. A QApplication wants a display, so a terminal-only way of setting the password has to be handled before it is constructed. I check for exactly one argument that matches the option string and send that case to changerMotDePasse. Any other argument count falls through to the normal window start-up. The command works on TextFiles over QDir::currentPath(), because the teacher runs it in the classroom folder. Its prompts go through a TerminalPasswordReader, and its messages go to a QTextStream on stdout. Its return value becomes the process exit code.

I keep the prompting behind a reader interface so tests can answer the prompts from a list, the way ScriptedReader does. The tests should pin down several things. The initial password matches only when typed exactly. Checking a password writes no file. A newly set password replaces the initial one. The stored form never contains the password itself, and it gets a fresh salt each time it is set. When the reader runs out of answers, the command probably has to stop cleanly.